The code that sends a client message to the window manager is written out twice: once to request window states and once to start a move or resize. Both build the same 32-bit event and send it to the root. The send should exist in one place, so the two cannot drift apart.

Right now askWindowManager in this file fills an xcb_client_message_event_t by hand. It sets format 32, the window and the atom looked up by name, copies the five data words, and sends the event to firstRoot with the substructure redirect and notify masks. The move/resize helper elsewhere does the same thing field by field, except that it sends to its own root. I'll move the body into a shared function in the X11 connection helpers, next to x11Atom and x11Property32, and declare it in that header. It takes an atom rather than a name, because the move/resize caller already holds the moveResize atom. This file's wrapper then just resolves the name with x11Atom and forwards it.

The shared helper needs <algorithm> for std::copy and its header needs <array>. The move/resize caller still has to ungrab the pointer before the send when it starts a move and flush afterwards, so the order of those calls must stay the same. Its root presumably matches firstRoot, but that needs checking. A test should confirm that a state request and a move request still reach the window manager with the same five data words.